The update check now refuses to use a work folder that others can write to, and it needs to tell the user why. Those messages have their own group of translated texts that the program never loads today, so they would show up blank. Every language's texts for that group should load like the rest.

Today kLanguagePrefixes lists eight text groups: KSL, EUN, GFV, EGF, TAV, PRD, INF and A2R. The loading code probably walks this list to pull each group's strings out of the language files. The new messages about the private work folder, such as the one the update check returns when that folder fails its check, probably live under a TMP group. Since TMP is not in the list, they would come out empty. The simplest fix is to add QStringLiteral("TMP") as a ninth entry. Special-case loading only for those messages would split the text handling in two. I will also rewrap the list at three per line so it stays readable.

I still need to check that every shipped language file has a TMP section. I also need to see how the loader reacts to a missing group: whether it fails outright or quietly leaves blanks. A test should look up a TMP key after loading and expect non-empty text. The failed-check case, where others can write to the work folder, should produce a readable detail that names the folder.